When the scan cannot find or read an LDConfig.ldr, its note on stderr prints the path or the problem exactly as it is. A path holding a newline, tab or other control character then breaks the note across lines or sends raw bytes to the terminal. The text report already guards against this by quoting such paths C-style. Notes should show paths the same way the text report does. The same escaping is also copied by hand in more than one place, and it should be written once so the copies cannot drift apart.

Today TextPrinter::path_field checks a path for bytes below 0x20 or equal to 0x7F. If it finds none, it returns the path as it is. Otherwise it builds a quoted string itself: a switch gives the named escapes \a \b \t \n \v \f \r, escapes the quote and the backslash, and writes other control bytes as three-digit octal. header_name in the header code holds a near copy of the same switch. The difference is its predicate, which also quotes bytes at 0x7F and above, plus quote and backslash. The scan's stderr notes, kScanNoLdconfig and kScanBadLdconfig, go through neither copy. So a path with control characters reaches the terminal raw, and that is the cause.

I will move the escaping into one shared c_quoted routine in scan/c_quoted.h and have both callers use it. Its boolean tells the two callers apart. Text passes false and headers pass true, probably to say whether bytes from 0x7F up are also written in octal. I must make sure that false still escapes 0x7F itself, because the text printer escapes it today. Then I lift the text printer's rule out of the anonymous namespace as a free function, text_path. It keeps the same test, quoting only when a control byte is present. path_field calls it, and so can run_scan on the path it notes and on the problem string it prints. The simpler fix of calling path_field from run_scan needs a printer object that isn't there yet, and the notes shouldn't depend on the chosen report format. text_path also needs a declaration in a header run_scan includes.

Tests should pin the plain case: a path with no control bytes comes back unchanged and unquoted. They should pin each named escape and an octal case such as \001. They should also cover 0x7F in text mode and a high byte left alone in text mode but escaped in header mode. A path with an embedded quote but no control byte should stay unquoted in text output.